The start-up benchmark still shows its messages as modal dialog boxes. Now that the window speaks through the desktop's audio server, a voice failure or any start-up error can open a box that nobody closes. That stalls or skews an unattended run. Messages should go to standard error instead.

The first-paint benchmark builds a real TFmain with lexmira::DialogMessages. Its timing starts before the window is constructed and ends at the first paint of LWord. The window now owns a Pronouncer and, given no devices, speaks through the desktop audio sink. A machine running benchmarks may well have no audio server, so ShowSpeechFailure, or any other start-up error, would open a modal box. The benchmark would then wait on a person, or measure the time the box stayed open. I don't want QuietDevices here the way the window tests use them. This benchmark should measure the real start-up, audio sink included. So I leave the devices alone and only change where messages go.

The tick benchmark needs the same fix, so a small shared bench_messages.h holding a StderrMessages class serves both. The check that matters: on a machine without audio, the benchmark should finish unattended and write any failure to standard error instead of blocking.